Window names such as "Kontenliste_Form", "Kontenplan_Form" and "Buchen_Form" are typed as bare string literals wherever a window is shown, closed or checked. A typo silently opens or closes nothing. Every caller should refer to one shared, compiler-checked set of window names.

In BuchenModell::KontenlisteKlick I pass the literal "Kontenliste_Form" to programm_.Fenster().Zeigen. Abbrechen, in another file, closes the same window with the same literal. The main menu checks "Buchen_Form" the same way, and the call table spells out "BWAForm", "DruckAbbrForm" and others. Nothing ties these strings together. If one spelling drifts, Zeigen, Schliessen or Offen simply finds no match and the compiler cannot say so. One place that declares the names, frame/Fensternamen.h with a fensternamen namespace, turns a misspelling into a build error.

I could have added a separate enum, but the window frame already takes names. Named constants keep the Zeigen/Schliessen interface and the designated initialisers in the constexpr call table unchanged. Here I add the include and swap the literal for fensternamen::Kontenliste_Form, keeping the modal flag `aufrufer_ != AufruferMainMenu` exactly as it is. Every other use of these names across the project has to move to the constants too, otherwise the drift risk remains. The constants must keep exactly the same spelling as the old strings. A test should open the account list from the posting form and then have Abbrechen close it by the same name.